PREPARACERCA accepts any source zone, yet only zones 1 to 6 have a column pair in the common-point table. A zone such as 7 makes the search read a target column past the end of a 19-column row. For 0, negative values or extreme integers the result is undefined. A zone outside 1..6 should be reported as internal error 102, with nothing read and an empty result. Valid zones must keep searching as before.

At present PREPARACERCA passes sourceZone straight into SourcePairColumn and TargetPairColumn and then calls CERCA_CRD with whatever source column comes back. For zone 7 the target column lands one past the last column of a row, so the later cell read goes out of bounds. Other out-of-range values, including INT_MIN and INT_MAX, give columns I can't vouch for. CERCA_CRD already reports 102 for a pair outside the table, and the text for 102 is the generic "contact us" message. The natural fix is to reject the zone in PREPARACERCA before either column helper runs, returning a default PreparedSearch with internalError set to 102. As a second guard I also check that the computed target column is greater than 0 and less than ColumnsInUse. Guarding only inside CERCA_CRD would miss the target column, which PREPARACERCA reads itself.

The test loops over zones 0, -1, 7, 8 and both int limits, crossed with targets ROMA40, ED50 and WGS84. Each case must give 102, FoundRow 0 and all four node coordinates zero, which shows nothing was read. A second loop checks that every zone from UTM32 to AuxiliaryZone still returns 0 from a sensible source system: ED50 up to UTM34, ROMA40 after that. I need `<limits>` for the extremes.